When the game is paused or running at half speed, the world's sound clock still moves on by a full pass every pass. The sound then drifts ahead of the world. In world time, sound should stand still while the world stands, and advance only as far as the world steps.

Right now `GameSounds::hear` takes only the pass's events. With `SoundClock::World` it always advances the mixer by `samplesPerPass`, which is soundRate times timeStep, rounded. That treats every pass as one world step. The application now has a pace that can give zero steps (paused) or one step every other pass (half speed), so the sound runs ahead and chimes come out at the wrong distance. The fix is to let the caller pass in how many steps the world took this pass and advance by that many steps' worth of samples. A paused pass then adds nothing.

I'm renaming the constant to `samplesPerStep` because it really is per step. I'll give `worldSteps` a default of 1 in the header so existing callers keep working. Zero steps must add no samples. The application probably needs to pass the steps it stored in `stepWorld`. A test should put two chimes on either side of a pause and a half-speed stretch, and check that their gap in the stream equals the world steps between them times the samples per step.